On a case-sensitive filesystem the program only reaches a file if its name on disk has exactly the expected case. A file copied over from DOS or Windows as "Notiz.txt", or a table stored as "Kb.DBF" with a memo "KB.dbt", is not found, cannot be opened, and writing it creates a second file next to it. Names with umlauts fare no better, whether they are on disk as UTF-8 or as CP850 bytes. The wanted behaviour: a name that differs only in case reaches the same file, in every file operation. Replacing a file keeps its existing name on disk. Umlaut names are written lower-cased in UTF-8, are listed back to the program in CP850, and can be found in either encoding. Users carry data over from old installations, so this matters.

At present the runtime turns a program name into a disk name by lower-casing it and adding an extension. That is what the DiskNameCases table covers: with the option on, "Udat  " plus "mem" becomes "udat.mem". The path is then probably used as it is. That works for files the program made itself. It fails for any file whose case on disk is different. `file`, `memoread` and `dbusearea` miss it. `memowrit` and `dbcreate` write a new lower-case file beside the old one, so two copies of the same name end up on disk.

Adding more case variants to try is not enough. Neither is lower-casing harder. The name on disk can be mixed case, and a table and its memo can each have their own case, as in "Kb.DBF" with "KB.dbt". So the lookup has to read the directory and compare names without regard to case. That means a single matching routine, `nameMatches`, which handles both wildcard patterns and plain names. It has to work on characters, not bytes, because "?" must match the two-byte UTF-8 "Ä". It also has to accept an entry stored in CP850 bytes when the pattern is in UTF-8. Once an existing entry is found, every operation uses it: a write replaces "Notiz.txt" itself, and `dbcreate` for "KB" overwrites "Kb.DBF". A lower-case name is made up only when nothing matches.

The other direction needs the same care. `adir` has to give the program names it can show and type back. A UTF-8 name whose characters all exist in CP850 comes back as CP850, so "äöü.txt" becomes bytes 0x84 0x94 0x81. A name that is not valid UTF-8 is passed through unchanged. A name containing a character outside the code page, such as "€uro.txt", is also passed through as its raw bytes. That way it can still be handed to `memoread` and reach its file. This is what `programName` covers. New names with umlauts are written in UTF-8 and lower-cased, so "ÄÖÜ.TXT" lands on disk as "äöü.txt".

The callers have to follow the same rules. The knowledge-base procedures and the start-up path look up bases, memo and mem files, and F7 builds its pick list. All of them need to go through this lookup. Otherwise a base stored as "Strom.DBF" or "Strom.Mem" is not found, and an empty base gets created instead. I still need to check each of those call sites.

This file's tests should pin down the following. Upper-case names and upper-case wildcards find a mixed-case file. A write keeps the existing name, and no "notiz.txt" appears beside "Notiz.txt". `adir` with a lower-case pattern lists a mixed-case entry exactly as it is spelled on disk. A renamed table and memo open, and the memo text reads back correctly. `dbcreate` replaces the existing table rather than adding a second one. For umlauts: the UTF-8 spelling on disk and the CP850 form in `adir`, a file named with "€" passed through as bytes and still readable, and a CP850-byte file "ärger.txt" reachable under the upper-case CP850 name "ÄRGER.TXT".